When an MSys update fails without re-partitioning, the rollback puts the touched partitions' bytes back, but the partition table keeps the raised data length of any partition the update wrote past its old data length. The flash is then not really the old firmware. A rollback should leave sizes and data lengths exactly as before the update. It must never erase a partition it cannot restore. Failure messages also need to be correct. Today a short read or write is logged with an unrelated errno, and a source-file read error is reported as a device read-back error.

Today UPDTMSysRollBack lays the old table out again through UPDTMSysFormat only when repartitioned is 1. Otherwise it writes back just the partitions marked in gTouched. RollBackPartition computes the length from DumpDataLength and stretches it to gWritten[k], capped at the partition size. That puts the bytes back. But as I understand the MTD side, a write raises the partition's data length to the write's end, and only a fresh table lowers it again. So a kernel that grew within its partition, or an image written into the last partition, leaves a larger dataLength behind even though the contents are the old ones. The table after such a rollback is not the old table.

The fix is to decide per rollback whether the old table survived. If any touched partition has gWritten[k] above entries[k].dataLength, the table changed, and I treat it like a re-partitioning. That means formatting with the old sizes and writing every partition back from its dump, not only the touched ones, because a format erases them all. This path goes into its own function that both cases share. The simpler fix, extending the in-place branch, cannot work, because nothing but a format lowers a data length.

The format destroys data, so I check every dump before formatting. DumpDataLength already fails on a missing or short dump. If any dump is not whole and the update itself did not re-partition, I refuse to format and return -1. At that point the table is merely inflated, and erasing partitions that cannot be restored would be worse. If the update already re-partitioned, the old layout is gone anyway. Then I format, write back whichever dumps are whole, and still report failure. The count < UPDT_MSYS_PART_COUNT parameter check moves into this path.

When the table is still the old one, each touched partition goes back up to entries[k].dataLength. Every written byte lies below that, so the gWritten arithmetic disappears. RollBackPartition becomes a plain "write len bytes of the dump" helper. I still call DumpDataLength first so that a missing or truncated dump fails before anything is written.

The logging is the other half. ReadExactly collapses a short read and an error into -1, and the verify loop then prints errno even when no call failed. PlatformMtdWrite and PlatformMtdRead results are reported with errno read after the comparison. The verify loop also folds the source-file read and the device read-back into one "read back [dev]" message. I make ReadExactly return the byte count and stop at end of file. I capture errno right after each call, and a small logger prints either the errno, for a failed call, or "n of want bytes", for a short transfer. A separate helper reads the source and reports "read file [src]". DumpDataLength uses the same logger. The open failure in WriteAndVerify copies errno before formatting the message.

A test should drive an update that does not re-partition and fail it at several points: the grown kernel's write, the last partition's write, a read-back of the grown kernel, and a write after a smaller kernel that stays within its data length. Each case should check that patch is -1, repartitioned stays 0, and the rollback returns 0. The firmware should match byte for byte, and partition 1's dataLength should be back at its old value. The format count should be one for the grown cases and zero for the in-place one. The log should carry the injected errno text, such as "write file [/dev/mtd1] error: (30) Read-only file system.". The header comment for UPDTMSysRollBack also needs the new behaviour described.